The font file mutation test only checks that randomly altered files load without a fault. It ignores what the load returns. A sweep that produced nothing but failures, or failures with unexpected codes, would still pass. The test should check that every outcome is either a success or one of the expected font error codes, and that both outcomes actually occur.

Today MutationsLoadWithoutFault builds a valid font file from basic() plus some kerning. It applies random byte changes, trims up to seven trailing bytes, calls loadFromMemory, and throws the result away. The only thing it pins down is that the checked build sees no overread. If a change to the loader made every mutated file fail early, or if a mutation surfaced some unrelated error code, the test would not notice. It would also not notice if the mutations were so mild that nothing was ever refused.

I want to keep the sweep as it is and record each result. A zero counts as a load. Anything else counts as a refusal and must be one of the two font codes: 0x80640001 for a bad description and 0x8064000A for a bad page picture. I print the code in hex so a stray one is easy to read. After the loop I expect the load count and the refusal count to both be greater than zero, which guards against a degenerate sweep in either direction. Whether the fixture's random() is seeded so the counts are stable is worth a look. If those two codes ever gain siblings, such as a truncation-specific code, the accepted set has to grow too.